The chart-computation tests take the lengths of the year, the lunar month, the week and a twelfth of a year from the program's own rounded numbers, such as 365.2421, 27.321582 and 13.368263. They only check that the code agrees with itself, so a wrong period in the program would still pass. The expected moments should come from sources outside the program: published mean motions of the Sun and Moon, the week, and the Julian year. The tolerance should allow for the program's rounding, so the tests confirm each progression moves by the real astronomical period.

Today the table in EveryMethodComputesAtItsMoment pairs each method with a number of days and the expected offset of jdCalc from base.jdUT. The day counts are the program's own periods copied in: 365.2421 for the year, 27.321582 for the month, 7 for the week, 30.4375 for a twelfth, and 13.368263 for methods 25 and 26. The jdCalc offsets are then checked at 1e-9. The directions test builds its target at 10 times 365.2421. The planetary-arcs test computes its expected progressed moment as base.jdUT plus days over 365.2421. So every expectation divides by the same constant the code probably divides by. That is circular: if a period in the program were a typo, the test would carry the same typo and still pass.

I want the periods to come from an independent source. For the year and month I use the mean motions in longitude from Meeus, 36000.76983 and 481267.88123421 degrees per Julian century. Dividing 36525 times 360 by each gives kYear and kMonth. The week is 7, and the twelfth is 365.25 over 12. I put the source in a comment so a reader can check it without trusting the program. I considered writing better literal values in place of the old ones, but a bare literal looks just like the program's own constant and gives no reason to believe it.

The program's rounded periods differ from these in about the seventh significant figure, so 1e-9 is now too tight. A fixed larger tolerance would be wrong for the large offsets, like 500 or 1000 days, and too loose for small ones. A tolerance of 1e-9 plus 1e-6 times the absolute offset scales with the size of the answer. It keeps the 1e-9 floor when the offset is near zero, and fabs handles the negative cases, such as method 6 at minus ten years. The millionth bound is what the program's rounding is meant to meet, and the comment says so.

Methods 25 and 26 relate a year of real time to a month of progressed time; 13.368263 is just the ratio. Rather than keep that ratio, I express the case as a target of kYear days with an expected offset of plus or minus kMonth. That states what the method means, not the program's precomputed quotient. The backward-year cases become minus 10 kYear with offsets of minus 10 and 10. The check of CalculationMoment against t.jdCalc stays at 1e-8, because it compares the program with itself and the period is not involved.

In the directions test the target becomes 10 kYear. The arc of 10 degrees, or Normalize(300) for sign directions, is compared with the relative tolerance for longitudes and cusps. For planetary arcs I drop the self-derived progressed moment. The test now expects jdCalc near base.jdUT plus 30 within Tolerance(30), which is exactly thirty years of real time. The arc is then taken from BodyLongitude at the jdCalc the program actually chose. The 1e-9 checks on longitudes and the ascendant then test only how the arc is applied, not the period again.

The tests should pin down that each progression moves by the true astronomical period to a millionth, in both directions and at both small and large spans. Geometry that does not depend on the period should stay exact. The tests need cmath for fabs.